Every node's socket gets the same mode today, with no per-node owner or group, so access to individual ports cannot be restricted. The server also serves from a device directory that another user owns or that others may write to. And when a program disappears, or qdhost is told to stop, a close can wait on a port's output with no limit, which can keep shutdown from finishing. Nodes need their own mode, owner and group, and untrusted directories should be refused. Both kinds of close should give up on output after a bounded time.

Right now the server's options carry only the directory and one mode, 0666, that is applied to every socket. start() creates the directory if it is missing, refuses EADDRINUSE when a live server answers there, and refuses EEXIST when a node's name is taken by something that is not a socket. stop() interrupts the calls in progress and closes every stream, and it returns only once all of that is finished. A close waits for the port's output, and nothing bounds that wait, so probably neither a departed program's close nor shutdown has an upper limit.

I'm replacing the single mode with a per-node permission table: mode, owner and group per node, defaulting to 0666 for all of them. The chown only makes sense when we run as root, and it has to happen before listen, because until then every connect is refused. The directory check matters because anyone who can write to the directory can swap in a socket of their own. So I'll require the directory to be owned by our euid or by root, with no group or other write bit. A symlink at that path must be ours or root's as well, so I lstat it before I stat it. make_dirs should chmod each directory it creates to 0755 so the umask can't narrow it, and start() should report EPERM with a message that gives the uid or the mode.

For closes, I'm adding a drain bound for departed programs, 30 seconds by default and counted on the kernel's clock. During stop, calls waiting in the kernel get a signal immediately, and a close gets one after at most 5 seconds. main and the command-line parsing have to pass the table and the bound through. Tests should cover the EPERM cases, the chown-before-listen order, and a close that is blocked on output being ended by the timer.